The startGame benchmark decides whether the game window actually appeared by reaching into SDL display internals directly. That couples the benchmark to a platform header and duplicates logic. Other benchmarks probably need the same check, so it should come from one shared place.

Right now startGame builds its success flag from several checks. It reads the global vo::window and asks eng::DisplaySdlImpl::invisibleDriver() whether the video driver is invisible. It also checks that app->getRoom() casts to vo::TestRoom and that loaded comes after s0. The first two checks are about whether a real window was shown. Having them inline means the benchmark file includes engine/platform/DisplaySdlImpl.h just for this. Any other benchmark that needs the same check would have to copy both conditions.

I'll move that pair into a small helper in a shared BenchGame header, something like benchgame::shownWindow(). startGame then calls it in place of the two inline checks and no longer includes the SDL platform header. The TestRoom cast and the timing comparison stay where they are. The helper has to keep both conditions: a missing window and an invisible driver must each still make the run report -1. Other benchmarks that repeat this check can probably switch to the helper too, but that needs a look.